The program's window icon is a small picture drawn in code at only a few sizes, and it looks crude. On the Linux desktop, the task bar does not connect the running windows to the program's menu entry, so the icon and name shown there may not be the program's. The icon should come from proper images at the sizes desktops commonly ask for, up to 256 pixels. The windows should also be recognised as belonging to the program's menu entry. A test should confirm that the icon yields a real, drawn image at each desktop size.

Right now `icone_programa` lives in an anonymous namespace. It paints each pixmap with QPainter at 16, 24, 32 and 48 pixels: a green rounded square, a yellow inner rectangle and three green lines. `prepara_aparencia` sets that as the application's window icon. Nothing asks for larger sizes, so a desktop that wants a 64, 128 or 256 pixel icon has to scale up a 48 pixel drawing. Nothing tells the desktop which menu entry the windows belong to, so the task bar cannot match them to it.

I'll replace the painting with real artwork. I'll add one PNG per size through `addFile` from the Qt resource path `:/icones/pelorn-vesto-dabril-%1.png`, at 16, 22, 24, 32, 48, 64, 128 and 256, so the desktop gets a sharp image at each size it asks for. I could add more sizes to the painter instead, but hand-drawn geometry does not hold up at 256, and the same images probably serve the menu entry too. The resource file listing those PNGs still has to exist and be part of the build. In `prepara_aparencia` I'll call `QGuiApplication::setDesktopFileName` with "br.gov.tzv.PelornVestoDabril". That name has to match the installed desktop entry's file name, which I still need to check in the packaging. The QPainter, QPixmap and algorithm includes go away.

`addFile` fails silently when a resource is missing, so a test has to catch that. I'll move `icone_programa` out of the anonymous namespace, and it probably needs a declaration in the header so the test can call it. The test should ask for 16, 24, 32, 48 and 256 pixel pixmaps. It should check that each one comes back at exactly that size and that its centre pixel is not fully transparent, which shows that a real image loaded rather than an empty one.